The full dictionary's search does not recognise conjugated Japanese words: typing a polite past form or similar finds nothing useful. It also misses a word written in the other kana, and in romaji mode a hyphen is not read as a long vowel. Conjugated queries should list the dictionary form's entries first, each row saying what form was recognised (for example "[polite past]"). Queries should also match regardless of kana.

Today writeResultRowText builds column 1 with glossSummary, first passing the line through withoutCommonMark when state.fullDictionary is set. runSearch trims the typed text and converts romaji, then searches. The ranking side will now put the rows of the query's dictionary forms first, and their notes go into state.buffers.rowNotes, indexed by row. So the GUI's summary for the full dictionary has to come from fullRowSummary, passing the note for that row. Only the first rows carry notes, so any row at or past rowNotes.size() gets an empty view, and fullRowSummary then gives the plain summary. The simple dictionary keeps plain glossSummary. I split the ternary into two ifs to keep the two paths readable. In romaji mode with the full dictionary, a hyphen typed after romaji conversion should become a long-vowel mark, so I apply hyphensAsLongVowels right after romajiToKana. The standalone search tool needs the same conversion and note handling so the two stay in step.

A test should pin several things. A conjugated query should put its form rows first with the note in brackets. A row without a note should show the unchanged summary. A note that pushes the summary too long should be cut to kMaxSummaryLength. A romaji query with a hyphen should match a word with a long vowel.